When the map has nothing to draw, either before its first picture or while it shows a status map with no network, the item renders nothing at all rather than the map's background colour. Worse, when live data comes back, the map can stay blank until a fresh picture is drawn, because the last picture of the network is gone. The map should show its background colour whenever there is no picture to show. When the network returns, the last picture of it should reappear at once.

Today `updatePaintNode` deletes the `PictureNode` and returns nullptr whenever the latest picture is null, there is no window, or the item is under one pixel wide or high. So the scene shows nothing there, not the map background. Also, `requestPicture` keeps asking for pictures while the item holds a status map, whose `trackNodes` are empty. The result is a picture of bare background. It becomes `latest()`, so when live data returns it stands in for the network's last picture until the new one finishes. The map looks blank for that whole time.

I'll keep the node alive for the item's lifetime. It gets a rectangle child filled with `mapstyle::background` next to the image child. `show` empties the rectangle's rect and `showBackground(area)` empties the image's rect, so only one is visible. This keeps the image node and its texture through a status map, so the old picture is still there to show again. It beats rebuilding the node, which would throw the texture away. Because the image node must always have a texture, it starts with a 1×1 transparent placeholder. `requestPicture` returns early when `trackNodes` is empty, so no background picture is ever drawn. `updatePaintNode` calls `showBackground` when the picture is null or there is no network. A zero-sized item just gets an empty area. I drop the `window()` null check, on the assumption that the render thread only calls this with a window.

To test this I need to control when a picture finishes. So the test accessor gets `drawPicturesOn(QThreadPool&)`, which swaps in a `PictureQueue` on a pool the test can hold, still wired to `update`. The test should draw a network picture and switch to a status map, checking that the background shows. Then, with the pool held, it should bring the network back and check that the old picture is shown, not a blank or background-only node.